The Catalogue constructor builds a per-cell, per-piece index listing every placement that covers each square. It does so on every construction, which costs extra time and memory that grows with board size, and the solver probably no longer reads this index. We want the catalogue to stop building and storing it, while pieces, patterns, placements and the position lookup stay exactly as they are now.

Right now the constructor counts coverage while it enumerates placements. For every tile of every placement it bumps a counter in per_slot, indexed by tile * kPieceCount + piece.id. After all pieces are done it turns those counts into prefix offsets in cover_begin_, sized cells * kPieceCount + 1. It then walks placements_ in id order and scatters each id into cover_ids_ through a fill cursor. So cover_ids_ holds one entry per covered tile of every placement, on top of the placements themselves, plus a temporary per_slot array of the same slot count.

If nothing reads cover_begin_ or cover_ids_, the cleanest fix is to drop the whole thing: the counting in the inner offset loop, the per_slot vector, and the prefix-sum and fill pass. I would rather do that than make the index lazy or shrink it, since an unused structure is better gone. Before deleting I still need to search the project for any accessor or caller that reads these members. The members and any accessors in the header have to go too, or the build will leave dead state behind.

Everything else stays put: pattern_begin_, including its final kPieceCount entry, placement_at_ keyed by variant_slot * cells + position, and the placement ordering. Tests should check that piece, pattern and placement counts and placement_at_ lookups match what the catalogue produced before for a few values of dim. They should also check that no test still depends on the cover index.